On a Windows console, the catalogue's progress line and final summary come out through plain fprintf on standard error. Names and paths in scripts other than the console's code page show up garbled. The same text sent to a file or a pipe is fine and must stay byte-for-byte UTF-8. Separately, the check for whether standard error is a terminal answers yes for the null device. That means progress drawing can switch on when output is thrown away. The aim is for console output to look right whatever the code page, for redirected output to be unchanged, and for progress to be drawn only on a real console.

Today `is_terminal` on Windows calls `_isatty(_fileno(stream))`. That also returns true for the null device, so progress gets enabled when nobody can see it. The platform layer can now say whether each standard stream is a real console. On Windows I'll ask `tapnames::is_console(stream)` instead and drop `<io.h>`. Probably that decision is made once in `use_binary_output`, so I should check that every program calls it before any of this runs. The POSIX branch with `isatty` stays as it is.

The other part is how text gets out. `print_summary` uses fprintf straight to `err`. `Progress::update` and `Progress::clear` use fprintf with `%*s` to pad with spaces. All of these bytes reach the console as narrow output, which is where the garbling comes from. The platform header now has `write_text(stream, bytes)`. For stdout or stderr that are consoles, it converts UTF-8 to UTF-16 and hands the result to a wide writer. It holds back a character cut between two writes. For anything else it calls fwrite unchanged. So I route every write through it rather than setting the console code page globally. A global setting would also change behaviour for pipes and would depend on the console's font and state.

`write_text` takes a string_view, not a format, so formatting moves to the caller. The summary is formatted with snprintf into a 256-char array. If snprintf returns a negative value, I write nothing. If it reports a longer length than fits, I clamp the length to `line.size() - 1`, because snprintf returns the untruncated length. The progress line is already built in a buffer and clamped, so I write "\r" and then that view. Padding has no `%*s` any more, so a small `write_spaces(count)` helper does it. It writes out of a fixed run of spaces in chunks and does nothing when count is zero or negative, which covers `drawn_ - length` going below zero. `clear` becomes "\r", then `drawn_` spaces, then "\r". Progress needs a declaration for `write_spaces` in its header. The `fflush(err_)` after an update stays. On a console the writer path flushes the stream itself before handing over units.

On tests: the platform tests already cover TextOutput. They check UTF-16 reaching a console writer however the bytes were split, that nothing goes to the stream itself, and that bytes reach a file unchanged. For this file, a test should pin down that the summary written to a scratch file keeps exactly the old text, pluralisation included. It should also show that update followed by clear leaves "\r", the padded line, and "\r", blanking the line to its drawn width. A shorter update after a longer one should pad with spaces over the difference.